The file window in front of MP4 files treats a short read as if the file ended there. On a failing or pulled card, this means a device error passes unnoticed, with the wrong error text. Every refill also reads a full megabyte, even when only a few headers are wanted. Callers need to know where a read failed and why. Tests need to be able to simulate such a failure.

Right now `_fill` reads `qMin(kWindow, _size - pos)` bytes on every refill, and `read` hands back whatever `_file.read` returns. When fewer bytes come back than the file holds, the cause is lost. `errorString()` reports only the QFile error, and after a short read that is often still "no error". I want each read to go through one private helper. It compares the bytes received with what was asked for within `_size`, then keeps the offset of the first failure in `_readErrorAt` and a message in `_readError`. When QFile reports no error, the message falls back to the text for EIO. `errorString()` prefers that message. `open` has to reset both fields.

For the window size I'll add a setter clamped between 16 and `kWindow`. A refill reads at least the length asked for, so a header walk can use small windows while a media walk keeps large ones. I can't make real hardware fail on demand, so a static fault offset, kept atomically, cuts short any read that covers it. Tests should check that reading past the fault gives a short result, that `readErrorAt` equals the fault offset, that only the first error is recorded, and that reopening clears it.